When a connection or lane item is built, its outline or band is computed with a freshly made geometry shaper, even though build() already has an identical one. That duplicate setup is wasted work on every rebuild. Build should reuse its own shaper, while paint-time callers keep working unchanged.

Today Connectiong::build() and Laneg::build() each construct a GeoShaper from the object's geo utility and its polyline's first point. They then call outline() or band(), and those construct the same shaper again in the same way to map the line and compute the band. For outline(), a kept copy in m_kept short-circuits this. But build() resets m_kept just before the call, so the second shaper is always made there. The plain forms are probably also called at paint time, where no shaper is at hand.

I'll add overloads of outline() and band() that take a const GeoShaper& and hold the real work. The existing no-argument versions stay as thin wrappers that build the shaper as before, with the same empty-polyline fallback to QPointF(), and forward to the new ones. Outline keeps its m_kept check in the wrapper. Only build() switches to passing its shaper. That needs a forward declaration of GeoShaper in the header.

A test should check that m_rect and the painted outline and band stay identical, including for an empty polyline.